The Linux credential store has two problems. First, it cannot read items that were stored some other way with the same service and account, for example by `secret-tool store`. Such items should count as the console's own. The existing comment already points users to `secret-tool lookup service <name> account <account>`, and the reverse direction should work as well. Second, a saved secret whose text contains a U+0000 character cannot be loaded back. JSON allows that character, so loading such a secret fails with "the stored secret is not valid UTF-8" even though the text is valid. Both should round-trip cleanly.

The schema returned by `item_schema()` is named `app.quorvel.desktop.Credential` and uses `SECRET_SCHEMA_NONE`. With that flag, libsecret probably stores the schema name as an extra `xdg:schema` attribute and also requires it when searching. An item created by `secret-tool` with only `service` and `account` would then never match a lookup. Switching to `SECRET_SCHEMA_DONT_MATCH_NAME` makes the two attributes the whole address, which is what the comment above the schema claims. I'll rewrite that comment to say it plainly: no schema-name attribute is added or matched. I prefer this to dropping the schema or adding a second fallback lookup, because it keeps one schema object and one code path for save, load and delete. The catch is that items saved earlier still carry the name attribute. They should still be found, since matching on a subset of attributes ought to work, but I want to confirm that.

On load, the bytes from `secret_value_get` go straight into `g_utf8_validate_len`. GLib treats an embedded NUL as invalid UTF-8, while a JSON string can legitimately contain U+0000, and its UTF-8 encoding is a single zero byte. I'll add a small `is_utf8` helper over `std::string_view`. It splits the bytes at each NUL and validates every stretch between them, including empty ones and a trailing one. Checking per stretch is enough because a NUL byte never occurs inside a multibyte sequence, so a split cannot cut a valid character. This needs the `<string_view>` include.

Tests should cover two cases. One saves a secret containing embedded NULs and reads it back unchanged. The other confirms that a truly malformed sequence still throws, including one that sits just after a NUL.